Several download tests repeat the same setup boilerplate. They write "connections per file" into the user's registry and then reload settings. They also install a host server whose file replies are held at a gate. The copies have drifted slightly, since some lambdas capture by reference and others by value. Each test should state this setup in one line, so tests read as what they check and the setup stays consistent.

In this shared-pieces test file, two tests repeat the same two steps. They put the number 4 under "Software\\Haulix" / "conn" for the current user, then call settings.reloadSettings() to read it as it would be read at start-up. The kill test also builds a server for host "h" on port 80 inline: a lambda captures body and gate by reference, takes FakeInternet::fileReply, and stamps reply.gate. The connections tests carry the same blocks, and the scheduler tests repeat an HTTPS server setup. The fix is to give DownloadWorld two helpers, storeConnectionsPerFile and serveGated, and call them here.

I am not parameterising port or reply shaping beyond what these tests need. Port 80 and a plain file reply cover every gated use. The previous-release test serves "h" without a gate, so its setServer call stays inline and only its registry step changes. serveGated captures body and gate by value, which is safer than the old by-reference capture if the world outlives the locals. The behaviour of each test must stay identical: the same connection count, the same gating, and the same resume assertions. The existing expectations then serve as the check that nothing shifted.